Exporting avatars without --overwrite is meant never to replace a file that is already there, but today that promise holds only at the moment of the first check. Two exports running at once into one folder, for photos with the same name, can both pass the check and then write over each other's avatars, leaving a mix. A dangling symbolic link under the target name also slips past the check. Separately, the faster reduced JPEG decode is used only when the reader reports the format as "jpeg", so some JPEG names miss it. The export should hold all of these consistently.

Right now `exportPhoto` loops over `settings.sizes` up front and bails out with the "exists already" message if `QFileInfo::exists(target)` is true. That check follows links, so a link pointing nowhere counts as free. After it, the photo is decoded, and every avatar goes through `ImageFile::write`, which takes no notice of what sits under the name by then. Another process that creates the same name between the check and the write goes unseen, and its file is simply replaced. The reduced-read decision also compares `format == "jpeg"` directly, while the image file code has its own `isJpeg` helper that accepts "jpg" as well, so the two disagree.

I keep the early check, because it avoids decoding a photo whose avatars are all present, and extend it with `QFileInfo(target).isSymLink()` so a dangling link counts as taken. The real guarantee, though, has to come at the moment the file is put in place. So when overwrite is off I call a new `ImageFile::writeNew`, which refuses any name that is already taken, whatever holds it (a file, a read-only file, a link, or a folder), and reports that through an `exists` flag. When that flag is set, I return the same "exists already" text as the early check. I put that text in one small lambda so both paths produce identical wording, which the concurrent test looks for on stderr. With overwrite on, the plain `write` stays. For the format test I make `isJpeg` public in `ImageFile` and call it here. I also add an optional `decodedSize` out-parameter so tests can see how large the decode actually was.

Tests should cover several things. Two processes export same-named photos into one folder at once, and exactly one should win with all its avatars while the other exits with code 1 and "exists already". The reduced read should apply for every JPEG format name. And `writeNew` should refuse each kind of existing entry while leaving no temporary file behind.